Encoding a page reply means building a PageReply whose entries vector holds a copy of every name on that page, even when the names already sit in storage elsewhere. This copying happens on every page request. I want a page encoded straight from the names where they are kept, with output identical to today's.

Today Encode(const PageReply& r) reads the names from r.entries. The header comment says the selected name is cut to fit one datagram and that entries beyond the 1100 bytes of a page are not written. So any caller whose names live in some other container has to copy each QByteArray into r.entries just to hand them over. I'll add a function, EncodePage, that takes the entries as a std::span<const QByteArray> next to the reply, and ignores r.entries. A span lets the caller pass a slice of an existing vector without allocating anything.

Encode(const PageReply&) should probably forward to the new function with r.entries, so the packing logic lives in one place. Callers that build pages from stored names need a look, to switch them over. A test should check that both paths give byte-identical output, including the case where the name is cut and the case where entries overflow the 1100-byte limit and are dropped. It should also cover an empty span.